Setting a separator inset on a table view has no visible effect: every row's separator line still starts 15 points in from the left, because the drawing only looks at each cell's own inset, which defaults to 15. Setting the inset on the table should move the lines for all of its rows, while a cell that sets its own inset keeps that inset and overrides the table's.

Today `TableView` stores `separatorInset_` with a getter and setter, but the separator painter reads `cell->separatorInset()` for each visible cell. `TableViewCell` initialises its `separatorInset_` to {0, 15, 0, 0}, so the table's value never matters. I can't just have the painter use the table's inset, because a cell that deliberately sets its own must still win. I also can't detect "unset" by comparing against the 15-point default, since a cell could set exactly that value on purpose. So the cell needs to remember whether its setter was ever called: `setSeparatorInset` sets an `ownSeparatorInset_` flag, and `hasOwnSeparatorInset()` exposes it. The painter then uses the cell's inset when that flag is set and the table's inset otherwise. The cell keeps its default member value, so code that reads `separatorInset()` directly still gets 15. It's probably worth checking whether other callers of the cell getter should follow the table's inset too.

The test should render a plain two-row table with red separators and sample near x = 5 and x = 40 just above y = 44, the line under row 0. With no insets set, there is no line at x = 5. With a zero inset on the table, the line reaches x = 5. With a zero inset on the table and a cell that sets its own 15-point inset, there is again no line at x = 5.